When a damaged DOCX package is repaired, each relationships part is parsed more than once. The code that finds which parts a relationship leads to reads it, and so does the code that decides which relationship Ids survive. For an intact entry, every extra read means inflating the entry again or holding its bytes in memory. The wanted outcome is that each relationships part is read once during the full-package write. Its relationships should stay available after its bytes are released. The results of repair must not change.

Today `forEachRelationship` tokenizes a relationships part's raw bytes and hands each `Relationship` element to a callback. Both `keptRelationshipIds` and `internalTargets` take a `ByteSpan` of those bytes and call it. So every question asked about a rels part means tokenizing it again. `writeFullPackage` asks at least two such questions of each part, and any later question does the same. The `Relationship` that `readRelationship` returns holds spans into the tokenized buffer. It cannot outlive the part's bytes, which is why the bytes have to stay alive or be inflated again.

I'll replace the visitor with `listRelationships`. It tokenizes once and copies each element's id, target and external flag into an owned `RelationshipRecord` of two strings and a bool. Both helpers then take the record vector instead of bytes. I could keep the visitor and cache the bytes instead. That still ties memory to whole parts. Small owned records are cheaper, and the caller can keep them in a map keyed by part name and drop the bytes at once. The caller changes with this. `writeFullPackage` builds the list once per usable salvaged rels name, stores it, and passes it to `internalTargets` with the source folder.

Ownership needs care. `keptRelationshipIds` still returns `ByteSpan`s, now made with `spanOf` over the records' strings. They stay valid only while the record vector lives, and the header comment must say that. The empty checks on id and target become `empty()` where they used to test `length != 0`, with the same meaning. Every element's order and inclusion must match the old path. A test should feed a rels part with external, internal, empty-id and empty-target relationships. It should check that kept Ids and internal targets come out the same as before, and in document order.